Exporting with "::NEW" as the source, for example HTML('::NEW', some path, 0, -1), is refused because the source is shown in no view. As far as I can tell, though, the refusal may come only after a fresh empty document has been made for the source, and that document is then left open. A failed export should leave the set of open documents exactly as it found it, with no stray empty document added.

The export edge test already runs several bad export requests through the zq host. Each one prints its refusal message, and the test checks that nothing is written. A "::NEW" source is not in that set. "::NEW" probably resolves the way it does for other commands, by creating a document. The exporter's check that the source is shown in a view would then fail on the document just made, and nothing closes it. That still needs a look in the export code. The fix I prefer is to refuse "::NEW" as a source before anything is created, rather than to create the document and close it again on failure. No export can ever draw from a document that exists only because the export asked for it, and a create-then-close path risks leaving things behind if some later step fails.

The wanted message is the same wording the test already expects for a source in no view: The source "::NEW" is shown in no view. Keeping that wording keeps users seeing one consistent refusal.

For the test, I add the HTML export from '::NEW' to the x.rtf destination over the full range 0 to -1. After it, the script prints FILE_COUNT(), which should be 2, the count the earlier lines of the script leave open. The expected output grows from 9 to 11 lines. The loop already compares index 5 for exact equality, and it should do the same for index 10, the printed count. A bare number must match exactly, since a looser check could pass for the wrong value. The existing no-write checks should still hold for x.rtf.